Level-4 quantity pages, the grand totals by part or by floor, cannot be printed as their own sheet yet. The new sheet must show each row's concrete, formwork and rebar with their shares and per-concrete ratios. It must also show the type total, the rebar weight chain (net, with loss, counted tons), weld counts, the building data and the structural ratios. In part order it also shows the earthwork by part group. Floor-order pages use a different row layout. Pages with nothing to print must be skipped. This summary is what estimators hand over, so the figures must match the quantity pages.

Today the print code can build and draw the ordinary quantity sheet: `MakeQuantitySheet` formats a `QuantityPage` and `DrawQuantitySheet` lays it out. The existing tests in this file cover that sheet's captions and note placement. Nothing handles a page at `Level` 4. The grand total needs its own model, because its columns are derived figures: shares of a grand total, formwork and rebar weight per cubic metre of concrete, and a loss-adjusted rebar weight. None of these are plain copies of page cells.

So I am splitting the work the same way as the quantity sheet. `MakeGrandTotalSheet` turns a `QuantityPage` into strings, and `DrawGrandTotalSheet` places them on a `PageCanvas`. Doing the arithmetic in the maker keeps the formatting testable without a canvas. The divisions all go through one `FixQuotient` helper, which returns 0 when dividing by zero. That way a part with no concrete prints a zero ratio instead of failing. The rebar chain works per kind. The net weight is quantity times unit weight, or the kg figure itself when `Unit` is "1". The weight with loss is the net raised by the loss rate. Counted tons are that weight over 1000. The total in tons is the summed weight with loss over 1000.

The edge cases I want to pin down are these. Kinds past the eighth fold into an その他 rebar column, and weld kinds outside 4–6 (indices 3–5) fold into an その他 weld column. The 圧接個所計 prints with two decimals even though the individual weld cells use the weld format. The type-total row compares the totals against themselves, so its share is 100.0. Emptiness is judged per order. In part order, an earthwork figure alone is enough to print the page. In floor order there is no earthwork block, so the same page counts as empty. A building area of zero should leave its ratio cells blank, not print zeros.

For the tests I am building a fixture page, `TotalsPage`, with one row and small round numbers, so every expected string can be worked out by hand. It has 1000 m of the first kind at unit weight 1 and 3 % loss. That should give 1,030.00 with loss and 1.03 counted and total tons, with the net Kg計 at 1,000.00. Row concrete of 10 against a total of 20 gives a 50.0 share, and formwork of 50 over concrete of 10 gives 5.00. Welds of 12 in kind 4 and 12.5 in kind 1 check the column routing and give the 24.50 total. The areas 100, 0 and 400 check both the blank ratio and the filled ones. I also check that the ninth rebar name is その他.

The emptiness test loops over both orders. Each page has an earthwork value in one kind and some total concrete. It expects the part-order sheet to be non-empty, with a 20.00 figure in the first part group and a 100.0 share in the 土工事別計 position. It expects the floor-order sheet to be empty.

For drawing, the main thing that moves is the vertical grid: 13800/38 rows in part order and 13800/31 in floor order. The test draws both orders on a recording canvas and checks the title, the type-total label and the metre rebar caption. It checks that 土工事別計 appears only in part order, and that the 建築基礎データ caption falls on row 20 in part order and row 26 in floor order. Calling code that picks a sheet by level probably also needs a look, so that level-4 pages are routed here and empty ones are skipped.